When a download of many readings is fed into the data view, each reading goes through the single-reading append. That means the chart line, the axes and the replot are touched once per reading, and the store's vectors grow one record at a time. We want readings to be appendable as a batch, with room made ahead for a download of known size. The results must be identical to appending the readings one by one: records, RecNo, group, statistics, chart points, axis ranges, grid and footer. Only the chart work per reading should go away.

Today every reading goes through `AppendData(double, bool, QString, QString)`. Each call updates the store, adds one graph point and adjusts both axes. It also queues a replot, even though the grid and footer already wait for the next event-loop turn. For a burst, the per-point chart and axis work dominates. So I'll add an overload that takes a span of readings and passes them to `FStore->appendReadings`. It then adds all the new points to the last group's graph in one sorted `add`, applies the value and key axes once, queues one replot and schedules the grid update.

The points have to land exactly where one-by-one appends would put them. I take `firstX` as the group's row count minus the number of records added, and bump `FLongestLine` to match. An empty span returns 0. A view with no graphs first gets a group series. `syncGraphsWithGroups` runs before I index the graph.

For downloads of known size, a reserve helper makes room in the store for ACount records beyond its current count. I'll extend `RecordStore::reserve` so it also reserves the last group's row list.

The test should compare batched against single appends on an empty view, with odd batch sizes, after an opened file, on a zoomed chart and after a clear. It should check records, RecNo, statistics and the model.